When a form holding the data-aware grid is scaled, for example for a different screen DPI, the grid rescales only as a plain control. Its title and footer fonts, its columns' own fonts and its column widths stay at their design-time sizes. The result is a grid whose text and columns no longer fit the rest of the form. I want scaling to carry through to these parts. Fonts the grid or a column owns should scale, and fonts taken from the parent should not. Column widths should scale so that their sum matches the scaled total exactly, with no rounding drift.

Right now the grid inherits ChangeScale from its base. The base TControl version scales the bounds with MulDiv and, when the control does not use its parent's font, scales its own font. Nothing in the grid touches fTitleFont, fFooterFont or the columns. So the extra fonts and the widths stay unscaled while the grid's main font and its place on the form grow. I will override ChangeScale in TCustomDBGridEh, do the grid-specific work, and then call TCustomGridEh::ChangeScale so that bounds and the main font are still handled upstream. I skip the work when m equals d or d is zero, matching the guard in the base.

The title and footer fonts are tied to the grid's font, so I scale them only when ParentFont is false. Otherwise they would drift away from a parent font that the grid does not scale. Per column, I scale a font only when the column owns it: cvFont and cvTitleFont in AssignedValues, and FontAssigned on the footer and on each entry in Footers. A default font keeps following the grid. For widths I avoid MulDiv per column, because rounding errors would add up. Instead I scale the running sum and give each column the difference from the previous scaled sum. Each width is then within one of the exact value, and the total equals MulDiv of the original total. BeginUpdate and EndUpdate around the loop keep the width changes from relaying out the grid once per column.

Tests should check several ratios, including shrinking ones such as 96/120. They should check each width against the exact value and the exact total. They should check that the grid and title fonts stay put when ParentFont is true while owned column fonts scale, that everything scales once ParentFont is off, and that a form's scaling still moves the grid's bounds.